Converting an analysis today lets me narrow the output only by a single MS level (--ms-level N). I often want just a block of scans, a retention-time window, or the spectra whose precursor falls near a given m/z, and I want the converter to use the same selection options the query side already understands. I also want to thin out each written spectrum by intensity: drop points below an absolute intensity, below a fraction of the base peak, or beyond the most intense N. A narrow scan range should not make the converter walk the whole analysis.

Right now the converter's IsSelected takes only an MS level. It rejects anything that differs from m_options.nMsLevel, and for MGF it keeps only levels above 1. Convert walks every spectrum from 0 to GetSpectrumCount(), registers the full count with the progress tracker, and the worker reads each chosen spectrum and formats it with no further processing. So the one selection knob is one level, and there is no way to drop points inside a spectrum.

I want to replace the single optional level with the QUERY::SSpectrumSelection that the query code already has, so levels, scans, retention time and precursor m/z with tolerance all get parsed and matched the same way in both places. IsSelected then needs the reader and the index, because retention time and precursors come from the analysis. I don't want to pay for those reads when nothing asks for them. If NeedsSpectrumInfo() is false I return true once the MGF rule has passed. Otherwise I fill an SSpectrumInfo with the index and level, and read the retention time or precursors only when optRetentionTime or optPrecursor is set. The function stops being noexcept because the reader calls can throw. The MGF rule comes first, written as a level below 2, which says the same as the old "above 1".

The scan set is 1-based, so I check it with MatchesScan(i + 1) before I even read the MS level. When it is a bounded set whose Last() is below the count, I stop the loop there and give the progress tracker that shorter end instead of nCount. That way "1-10" on a long run touches ten spectra and the progress bar still ends at 100%. Every skipped spectrum still calls progress.Done(), exactly as the level filter did.

For intensity thinning I add an SIntensityFilters to the options. Each worker applies it right after Read and before formatting, and each worker keeps its own scratch vector so threads don't share buffers. I skip the call when filters.Any() is false. The acquisition parameters are unaffected. The options header drops nMsLevel. The command line routes --ms-level, --scans, --rt and the precursor options to selection texts through the shared option names, and adds --min-intensity, --min-fraction (above 0 and at most 1) and --most-intense with finite-number parsing. Other places that read nMsLevel probably need a look.

For tests, the file-comparison helper should parse its option string through ParseConvertArguments. It should pick reference spectra with selection.Matches, using the 0-based index to match what IsSelected builds, and compare against reference arrays run through the same ApplyIntensityFilters. Worth pinning down: a scan range that ends early, RT and precursor windows, MGF combined with a level-1 selection yielding nothing, and codec checks that look at the filtered intensities.